The test HTTP server and the test CONNECT proxy each carry their own copy of the same loopback plumbing. Each one binds to 127.0.0.1, runs an accept thread, wraps accepted sockets in TLS when certificates are given, spawns a thread per connection and joins everything on destruction. Fixes to that code have to be made twice, and the two copies already differ slightly. I want one shared implementation, with both helpers behaving exactly as they do now.

Right now both ConnectProxy and LocalHttpServer hold a TlsServer, a listen fd, a port, a stopping_ flag, an acceptor thread and a vector of connection threads. Each has an accept_loop that polls in 50 ms slices and calls accept4. Each has a handle(int fd) that builds the Stream, and the connection thread closes the fd after it returns. The destructors stop the loop, join the acceptor, close the socket and join the connections. The copies have drifted: the proxy's listen_on_loopback checks getsockname, while the server ignores its result. I'll move all of this into a LoopbackListener. It takes the optional certificates and a callback that receives a ready Stream&. It exposes port(), tls() and stopping(). handle then becomes a function that works on a Stream, and the destructors can be defaulted.

Member order is the main edge case. The listener's threads call back into the owning class, which touches mutex_, requests_ and friends. So listener_ has to be declared last: it is then destroyed first, and its threads are joined before those members go away. Besides the accept loops, two loops poll stopping_ today: the relay loop in the proxy and the stall loop in send_file. Both must switch to listener_.stopping() so that teardown is still prompt. Tests should still pass unchanged, which pins down several things: the ports and URL schemes, HTTPS through the TLS path, the tunnel counts, and a stalled reply not blocking destruction.